Several places in the code base keep their own small string helpers, such as trimming, ASCII lowering and case-insensitive comparison or suffix checks. The capture reader in the CLI defines its own endsWithNoCase. These copies should be replaced by one shared text library, so behaviour stays consistent and the helpers are maintained in a single place.

readCapture decides by file extension whether a capture path is WAV or CSV. It does this through a local, non-static endsWithNoCase, and that function sits outside the anonymous namespace. The function lowers each character of the path's tail with std::tolower and compares it against the suffix, which has to be lowercase already. Because the function has external linkage, something else could declare and call it, so I'll grep for other users before deleting it. The same shared text header that the settings, config and option-parsing code are moving to also provides a case-insensitive endsWithNoCase. I will include it and call zu::text::endsWithNoCase for both ".wav" and ".csv".

I need to check one behavioural point. The old helper only lowered the text side. If the shared version folds both sides, or folds only ASCII, the results for the lowercase literals here stay the same. Paths shorter than the suffix must still give false. The error message for other extensions does not change. Tests should cover ".WAV", ".Csv", a bare "wav" with no dot, and a rejected ".txt".